The wizard's main window class has grown into one large object that knows every page's inner details. It holds the controls and click handlers of the welcome, drive, mode, auto-pilot and finish pages, and each page's leave check. It also holds the chosen drive, both found-file lists, the two halves' state and the drive list's bookkeeping, plus the side pictures and loose window-placement fields. Any change to one page means editing the main window. I want each page to own its own behaviour and the recovery state kept apart from the window, with the wizard behaving exactly as it does now.

Today TMainForm owns nearly everything. The welcome, drive, mode, auto-pilot and finish pages are plain value members (welcome_{}, drives_{}, and so on). Their handlers live on the form: DriveSelectListViewDrivesClick, DriveSelectPopupMiRescanClick, AutopilotFolderBrowseClick, FinishNewButtonClick and the rest. LeavePage dispatches to TypesPageAllowsLeaving, AutopilotPageAllowsLeaving and PreviewPageAllowsLeaving, and MainControlOf picks each page's focus target. The session data sits in public fields: SelectedDrive, FileSystemList, DriveSectorsList, the two TWorkHalfState members and FileExistsAnswer, which defaults to 7. StateOf and ListOf choose among them by half. workDrive_ and listedDrives_ track the drive list, and storedFlags_ with the two stored positions carry the parts of the placement Qt ignores. Because of all this, the header has to include the welcome, drive, mode, auto-pilot and finish page headers, the drive model, the found-file lists and the work-half definitions.

My plan is to make each page a widget class behind a common page interface. CheckState then asks the page, through a PageAt lookup, instead of switching over page numbers. Entering, leaving and focus become the page's business. The form keeps only pointers, TWelcomePage*, TDriveSelectPage*, TModePage*, TAutopilotPage* and TFinishPage*, and forward-declares them. The page headers move into the source files that build and drive the pages.

The drive, the lists and the halves' state go into a WizardSession that the form exposes through Session(). The scans and the recovery flow take their data from there rather than from fields on the window. I considered keeping the page structs and only moving handlers out to helper files. That would leave the form's public surface the same and keep the coupling. The scans would still reach into window fields, and the header would still drag in everything.

The side panel becomes a TSidePanel widget. LeftPanelResize and the three picture labels then leave the form, and BuildLayout just adds one. The form keeps one whole WindowPlacementRecord as read, replacing the three loose fields, so flags and the minimized and maximized positions are still written back untouched. CheckDiskAccess and CreateFoundFileLists do not need the form. They become free functions in the start-up source, and the second one fills the session's lists sorted by the stored column and order. ReloadWaits is used once, so I fold its test into LoadDrivesList and move its reason into the comment there.

Edge cases I have to carry over:
- A drive counts as changed only by identity, so a reload or a passing empty selection must not wipe the found files. That logic probably moves into the drive page, and DriveSelectDriveChanged stays on the form so that the pages and the session forget together.
- The Up/Down-key shortcut that picks the first drive when none is chosen has to move with the list.
- The ChosenDriveInPlace check before the engine's index is used still needs a home, probably the drive page or the session, and I need to look at every caller.
- A rescan must keep waiting while the form is Busy() or a recovery window is open.
- FileExistsAnswer should keep its starting value in the session.

Every caller of StateOf, ListOf, SelectedDrive and the list fields has to switch to Session(). That includes the scan pages, the preview pages, the recovery flow and the scan host. The removed OnSignal and AddSheet helpers mean page construction now happens in the page classes.

Tests should pin down these behaviours:
- Choosing another drive clears both lists and both halves' state.
- Reselecting the same drive after a rescan keeps them.
- A rescan requested during a scan runs once it ends.
- Next is still refused when the types, auto-pilot or preview page says no.
- A placement read and written back keeps its flags and stored positions byte for byte.
- Focus lands on each page's main control on entry.